When a CD-audio preview is given a plain file path that is not a device, the player hands it to libcdio's auto-detection. Images may then open differently from how the CD reader opens them, and a failure gives only a bare "CDを開けません" with no cause. Images should open the way the reader opens them, and errors should say why.

Today `CdDevicePath` maps "(N:0:0)" names to /dev/srN and "(I:0:0)" names to the first matching entry of CDDA_EX_IMAGES, which it parses itself. Any other text passes through unchanged, and `OpenCd` calls `cdio_open` with DRIVER_UNKNOWN. So a non-cue file like good.wav is handled by whatever libcdio guesses, and on failure the only message is the name plus "のCDを開けません". I want the same image handling the reader uses, so the preview plays what the reader lists. I will resolve a name to a path plus an image flag. I will use `stat` to treat block and character devices as drives and everything else as a cue. Images go through the shared cue opener, which fills in a reason, and devices use DRIVER_DEVICE. The image list also comes from the shared `ListedImages` rather than a second parser.

The error appends " (reason)" only when a reason exists. A "(I:0:0)" name with no matching image, or an unopenable device, keeps the bare message. In the existing failure test, good.wav with dtCDAudio now goes the image route and must expect "good.wav のCDを開けません (FILE行がありません)". That pins down both the routing of non-device paths and the reason suffix.